The widget tests reach into forms and controls through public members such as the date edit's Button() accessor, a form's bHour, XButton, OKButton or DoneBtn, and a dialog's Memo or Timer. That ties the tests to the widgets' internal layout and keeps those internals public only for the tests' sake. The tests should find these parts the way a user would see them, by their object names, so the internals can become private without breaking any test.

Right now the date edit test clicks edit.Button() in three places: twice in ButtonOpensThePicker and once in CalendarPopupTakesTheClickedDay. The clock, report, download and timed-message tests use the same kind of direct pointers. As long as the tests use them, none of these members can be narrowed. The shared test helpers already have zlv::test::child<T>(parent, name), which other tests use for things like gpDate and TeamListBox. I'll pull it in with a using-declaration and look up the button as a TkplDateTimeButton named "Button". I'd rather do that than add friend declarations or test-only getters, which would keep the test coupled to the class.

This depends on each widget actually setting its objectName. The date edit's button needs the name "Button", and the same holds for the clock form's bHour, bMin, bAMPM, XButton and OKButton, and for DoneBtn, Memo and Timer. I still need to check that every one of these names is set where the widget is built. Where a part is hard to reach by name, such as the level tab bar, the conference list or the main page tabs, small helpers in the parts headers are probably cleaner. The tests' behaviour should stay the same. For example, the change counter in the date edit test should still read 1 after a picker closes without choosing a day, and the clicked calendar cell should still give 2012-11-20.